Two comments in this file mislead readers. The note above ListPattern describes the function twice, in two overlapping versions that don't fully agree. The stored-file-missing branch of TransferUpgradeFiles sets the number to 2 with no word on what 2 means. Both comments should say once, plainly, what the code does.

The comment above ListPattern opens by saying it gives the files matching a pattern, relative to the folder and starting with a backslash, plus the folders met on the way, deepest last. A second sentence then describes the same files and subfolders again and adds how listing is filled. A reader can't tell whether these are two outputs or one. I'm keeping the first description and folding in only what the second adds: when listing is given, it receives files and folders together in the order they were found, with folders marked true. The signature and body stay as they are.

In TransferUpgradeFiles, a stored file that is missing gets number = 2, is reported but not counted as a failure, and leaves the target alone. The 2 is the system's file-not-found code, and the comment should say so rather than leave a bare number. Both edits touch comments only, so no test should change. A build check is enough.